Every time the window asks the core for its command state, the core checks the disk to see whether the folders of the selected playlist entry and the selected library entry exist. State is polled often to enable or disable commands, so this disk access happens all the time, even when nobody needs the answer. The folder check should run only when a command actually needs it.

Right now TProgramCore::State fills SelectedPlaylistFolderExists and SelectedLibraryFolderExists by calling FolderExists on the selected entries. That means every state refresh does two filesystem lookups. The only thing that needs those flags is probably a menu or action that opens an entry's folder, so most refreshes pay for them for nothing. A slow or unreachable network path would also stall every refresh. Caching the result in TCommandState would go stale whenever the folder changes, so I'd rather drop the fields and offer on-demand queries. PlaylistFolderExists(row) passes FPlayList->Playlist(row) to FolderExists. LibraryFolderExists(row) does the same bounds check State already uses for the library, 0 ≤ row < Count, and passes nullptr when the row is out of range. FolderExists already has to handle a null entry, because State passed it possibly-null pointers.

The window then has to pull these answers through its sources, as PlaylistFolderExists and LibraryFolderExists callbacks, and its test fixture stops setting the removed fields. The window side still needs a look to decide exactly when it asks. A test should install counting callbacks and check that plain state refreshes cause no folder lookups, and that a lookup happens only when the folder-related command is evaluated or invoked.